When the launched process has no pidfd (process_handle is -1, which happens when descriptors are exhausted), `qx launch` with a wait still has to wait for the process and report its exit status. It must not report a spurious timeout, and it must not close an invalid descriptor.

Right now launch builds a pollfd from info.process_handle and only calls waitpid after poll returns 1. The library now documents that process_handle can be -1 when no pidfd could be opened, and that the caller should then wait with waitpid() alone. poll skips a negative fd: it reports no events, so poll returns 0 after the timeout, or blocks forever with a -1 timeout. Either way, waitpid is never reached. The result stays QX_WAIT_TIMEOUT, and we print "goes on running" for a process we never actually waited on. The unconditional close(-1) afterwards is also wrong.

The fix is to treat a negative handle as "go straight to a blocking waitpid". I'll guard the close with a check for a valid handle. One limitation remains: without a pidfd, the timeout cannot be honoured, so a finite wait blocks until the process exits. I'm accepting that for this rare case rather than polling waitpid with WNOHANG in a loop.

A test should force process_handle to -1 and then check two things: the exit status still prints, including 128 plus the signal for a killed child, and close is never called on -1.